The end-to-end test helpers that count window draws and file opens each carry their own copy of the same timed loop. That loop runs the caller's action, waits briefly on a descriptor, and drains whatever arrived. The helper that scores how well a boxed region of the screen matches a reference picture also redoes, pixel by pixel, a scaled sampling of the screen that the support code probably already provides. Each copy is a place for the copies to drift apart. I want the helpers to share that code without changing what they count or score, so the tests built on them keep their meaning.

Right now CountWindowDraws and CountFileOpens each compute an end time with a file-local After helper and a Clock alias. Each then loops until the end: it calls `during` if one was given, polls its descriptor with a zero timeout when there is an action and 5 ms otherwise, and drains pending input. The only real difference is the draining. One handles Xlib damage events through XPending and XNextEvent. The other reads inotify records until read returns nothing and counts IN_OPEN. I want one local loop in the anonymous namespace that takes the descriptor, the duration, the optional action and a read callback. Each counter then passes only its own draining.

The order of steps needs care. The inotify loop already polled and then read. The damage loop drained first and polled at the bottom. In the shared form, both poll and then read, so the damage counter also drains after its last poll before the time runs out. If anything, that catches slightly more of what arrives near the end. It does not change what counts as one draw, because the damage is still created with the non-empty report level and re-armed by subtracting it. The Clock alias and the end-time computation can live inside the new loop, and After then has no other user. The thread header seems unused, and I expect to drop it. I still need to confirm that nothing else in the file sleeps.

WindowOf here is a one-line file-local conversion, and the support code has its own WindowOf. Only CountWindowDraws uses the local one, so I will inline the conversion there and remove the duplicate name.

AgreementInBox samples by hand. For each reference pixel it picks the screen pixel at box.X plus (px + 0.5) times box.W over want.width, and the same vertically. It skips samples that fall off the screen, and it counts a match when each of the three colour channels differs by no more than the tolerance. PictureInBox, which the support code probably offers, gives a picture of the box scaled to the reference size. The pixels it finds off the screen stay fully transparent. Using it means I can walk both pixel arrays with one index, treat alpha 0 as "not on screen", and keep the same tolerance test. The guard that returns 0 when fewer than half the pixels are on screen, and the ratio of same to on, stay as they are. I will put a comment on the function saying that it relies on transparency for pixels off the screen.

There are two edge cases to check rather than assume. First, PictureInBox has to sample at the same pixel centres as the hand-written loop, or scores will shift slightly. Second, a captured screen pixel must never have alpha 0 of its own. If the screen picture carried real zero alpha anywhere, those pixels would wrongly count as off screen. I need to look at how the root-window capture sets alpha. The indexing also assumes that the picture PictureInBox returns is exactly want.width by want.height. That matches how it is called, but I should confirm it.

Nothing outside this file has to change for the loop or the agreement helper, apart from PictureInBox being declared where this file can reach it. For testing, the existing end-to-end suites that count draws and file opens and that compare screens against references should give the same verdicts as before. A useful extra check is to score a box that runs partly off the screen: it should score the same as before, and a box that is more than half off should still score 0.